On the invoice print form, the product list rows are filled only with display text. Columns such as quantities, amounts or dates then behave as plain text, for example when sorting. The rows should keep their typed cell values while showing exactly the same text as now.

Right now `FirmaListesi_NodeClick` fills `ÜrünListesi_` inside a `ListeGörünümü::Doldurma` block. For each `fatura::FaturaKalemi` it builds a `QStringList` from `h.görünen()` of every cell that `hücreler(s)` returns. It then calls `satırEkle(metinler, s.hareketNo)`. That throws away everything a `ListeDeğeri` carries beyond its visible string. Any ordering or comparison in the view can only see text, so "10" probably sorts before "9" and dates compare as strings.

The simplest fix is to hand `hücreler(s)` straight to `satırEkle` along with `s.hareketNo`. Then the view gets the full values and shows their text itself. I still need to check that `ListeGörünümü::satırEkle` accepts a collection of `ListeDeğeri`. If it does not, I need to add that overload so it stores the typed value and shows the text from `görünen()`. Other forms that still pass strings could be moved over too, but they need a look first.

A test should pin down three things:
- The visible text of every cell is unchanged.
- The row key is still `hareketNo`.
- A numeric or date column now sorts by value, not as text.